The file-reading helpers take an option to refuse a symbolic link at the given path instead of following it. That mode is no longer wanted: every read should reach its file the same way, following links. The option should go from both the open and read-all calls so there is one behaviour to reason about and test. Reading regular files, including very long names, must keep working.

Today FileReading::open builds its open flags from O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when noFollow is set. An ELOOP failure in that mode is reported as Result::NotAFile rather than Failed. readAll passes noFollow straight through. I am dropping the parameter from both functions and from their declarations, along with the header comment sentence about refusing links. Without the flag, ELOOP can no longer mean "this was a link", so a failed open simply returns Failed. NotAFile stays in the enum, probably for the checks after fstat. While I'm here I encode the path once with NativeName::encode before the EINTR retry loop instead of on every pass.

Both parameters defaulted to false, so callers that never passed the flag compile unchanged. Any caller that passed true needs a look and has to be changed, since it will now follow the link. A test should confirm that a card whose file name uses the full 255 bytes still loads and saves in place. It should also confirm that one byte more is reported as too long and leaves every old file as it was.